When the desktop session ends (SIGTERM, SIGHUP, or the session manager quitting the program), the program always exits with code 0. The end of the session can cut a command-line job short, and scripts and callers then read it as a success. The program should exit with a code that reflects the state of its work: "not done" (3) when the session end cut a job short, and 0 when the job had already finished. Each program decides that code itself when the session ends.

Right now the session-end watcher takes a callback that returns nothing. Once the callback has run, the watcher hard-codes the exit. It calls ExitHandler()(0) when a test handler is installed, and otherwise flushes and calls std::exit(0). Because of this, the watcher cannot know whether the end interrupted real work, and only the program that registers the callback has that knowledge. The kohaulop test that ends the session mid-job currently expects exit code 0, which is the wrong answer.

I want the callback to return the exit code, so WatchSessionEnd takes a std::function<int()>. The watcher keeps the code from onEnd_ and passes it both to ExitHandler and to std::exit. I could have added a second setter for the exit code, but that would add another piece of state that could go stale or be forgotten. Having the callback return the code keeps the decision at the moment of the end, right after any cleanup that may change the job state. Both mains have to adapt. One returns modRunState::ExitCode() after frmSmart::SessionEnded(). The other returns modStartUp::SessionEndExitCode() after unloading the taskbar form. The header comment also needs to say that the process exits with the returned code.

In this file, every WatchSessionEnd callback has to return an int now. Callbacks that only count calls return 0. The main signal test should show that the code really reaches the exit handler: its callback returns 3, and the test expects exits to be {3} rather than {0}. That test also still pins down three things. Nothing runs inside the signal handler, the callback runs once from the event loop, and the session manager quitting afterwards does not add a second exit. The deferred-signal test and the test for the session manager's quit only need their callbacks to return a value.